A clustering run on a noisy picture uses far more memory than it should. The pixel pass makes a new cluster at almost every other pixel and joins nearly all of them again soon after. Yet every cluster index keeps a full record, even when that cluster is empty. Layered merges make it worse: each layer keeps its own copy of its pixels, so nested layers hold a pixel once for every layer around it. Memory use should drop sharply. Cluster indices, labels, layers and results must stay exactly as they are now.

Today `clusters` is a plain `std::vector<Cluster>` with a full record per index, grown through `reserve_huge`. `combine_clusters` calls a free `move_pixels`, which relabels from's pixels in `pixel_cluster`, appends them to to's list and merges totals and rectangle. It then releases from's list, leaving an empty slot behind. `merge_cluster_into` does the same append, but from keeps its own pixels as a layer and only gets `shrink_to_fit`. So two things cost memory. Almost every index ends as a blank record that is never reused unless it happens to be the last slot. And every layer holds a private copy of pixels that also sit in its target's list, again and again for nested layers.

For the records, I want a cluster list that keeps a record only for an index whose cluster has content. Any other index reads as one shared blank cluster, and a record that becomes blank again goes back for the next new cluster. I keep the indices rather than renumbering them, because `pixel_cluster` and everything downstream name clusters by index, and compacting would mean relabelling pass after pass. The list still reserves room for indices up front, so `reserve_ahead` and `BuilderImpl::from` call its `reserve`. After a combine, `release_if_blank(from)` hands from's record back.

Read access needs care, because a mutable `operator[]` probably creates a record. Places that only read, such as the size test in `join_left_and_up`, `refresh_color` and the sort key in `prepare_stage_2`, go through a const reference or `std::as_const`. `new_cluster` resets a reused slot only when `holds(target)`; otherwise it is blank already. `prepare_stage_2` skips indices without a record.

For layers, keeping copies and shrinking them does not fix the nesting. A layer never changes again, and after the merge its pixels are a contiguous run inside to's list. So the layer can keep a view of that run instead. I only do this when from's list owns heap storage and the combined size is above 2, and `shrink_to_fit` remains the fallback. The catch is that to's storage can move on a later append, so I track views by owner in `viewers_`. `move_pixels`, now a member, rebases them whenever to's data pointer changes. When an owner is itself combined into another cluster, `hand_over_viewers` moves its viewers to the new owner, copying the shorter list into the longer. Appends also use `append_taking`, so a short list can take over a long list's storage instead of copying it; the viewers then follow the new base. One subtle case: a layer that is already a view may point into to's own list. I copy it before appending so the source is not invalidated under itself. `hollow_pixels` appends from the view, which copies values.

This needs matching work on `PixelList`: `view_of`, `is_view`, `owns_heap`, `rebase` and `append_taking`. A view must become an owned copy before it is changed, and releasing a view must free nothing of its owner. The header gains the new members and the map. The test suite's reference builder should do its merges with plain copies, so that its results remain an independent check.

Tests should pin down the view rules: copies own their values, moves stay views, rebase follows the owner, and changing a view leaves the owner intact. They should also show that `append_taking` keeps order and, when a short list takes in a long one, moves the values once into storage with room in front, where later takes leave them in place. Beyond that, whole runs with deep nested layers should match the reference builder exactly.